The messages the convert command prints are hard-coded Italian strings glued together with concatenation. These are the messages about a format that can't hold a gradient, a gradient index or name that doesn't exist, and an output folder that doesn't exist. Because of that, they can't be translated, and the rest of the command-line tool is being made translatable. A user running the tool in another language should see these errors in that language. Messages that carry a reason coming from the core library should have that reason translated too.

Right now this file reports errors by building std::string values through concatenation. MayWrite appends " Con --force si scrive lo stesso." to the reason returned by cannotHold. Picked puts together the count, a singular or plural noun, and the requested index from several pieces. The missing-name case wraps the name in quotes inline. WriteAll passes a bare literal for a missing folder. None of these strings can be extracted for translation. Their word order is also fixed by the concatenation, which a translator cannot rearrange.

I'll change each message to a whole sentence marked with QT_TRANSLATE_NOOP in the "sfumatrix-map" context, with numbered %1/%2 placeholders, and pass it through Tr with the arguments. That is the same pattern the other command files are taking on. For the index case I'll keep the choice between singular and plural, but make it a choice between two complete sentences, so each one is a translatable unit rather than a noun spliced into the middle of one. Both sentences keep the same placeholders, the count and the requested number. The reason from cannotHold comes from the formats layer, so I'll run it through CoreText before substituting it. That matches how other callers handle core-library strings. The gradient name is user data and goes in untranslated. The file needs tool_text.h included.

ReportError now also applies CoreText to whatever text it receives. I should probably check that running an already-translated sentence through it again is harmless. A test should fix the Italian output exactly as before for each case, including the singular "1 gradiente" and the plural forms. It should also confirm that the placeholder substitution puts the count and the requested number in the right order.